When the logger search cannot open a serial port because the user lacks permission, the error says only that the port could not be opened, plus the system message. It gives no hint of why or what to do. The error for a refused port should also say how to gain access, for example through group membership. This matters on Linux, where serial devices usually belong to a group that new users are not in.

In CLoggerSleuthhoundThread::Run, any std::exception thrown while opening the port becomes one message: IDS_PORT_OPEN_ERROR formatted with the exception text, passed to SetError with kError, and then RequestStop. A permission refusal looks the same as every other failure. The open error probably reaches us as a CSerialException that carries the errno, and I plan to read GetErrorCode from it. I treat both EACCES and EPERM as "not this user's to open". I use a dynamic_cast so that other exception types still take the plain path, and I need <cerrno> for the constants.

The advice itself should come from a shared helper in devices/PortAccessAdvice.h. It reads the facts about the device by the port's name, such as owner and group, and builds the advice text. Reading the facts can fail, for instance when the device has vanished. In that case I keep the old message unchanged and append nothing. The candidate check in the port class is probably being widened so that refused devices are still tried and reported, which is what makes this path reachable. Tests should check three cases: EACCES or EPERM with readable facts adds the advice after a space; another errno does not; a non-serial exception does not.